Saving a textual document can write a file that has more lines, or a longer line, than Open accepts. Open then refuses a file the program just wrote. Save should ask the user before it writes such a file. The question should be decided by exactly the same limits Open applies, so the two never disagree.

Today `openRefusal` measures the file's shape and returns a message when the line count or the longest line passes its limit. Nothing checks a file at save time. I plan to move the shape check into one shared step. `openRefusal` and a new `saveQuestion` will both read that step's result, so Save asks about a file exactly when Open would refuse it. I prefer this to a second, hand-written check in the save path, because a copy of the comparisons could drift from Open's and let the two disagree at the boundary.

The unit test already loops over cases that sit at each limit and one past it. In that loop I will assert that `saveQuestion` is empty for the at-limit bytes. For the past-limit bytes, I will assert that the question names the same fact as the refusal. The refusal reads "The file has …" and the question reads "The document has …". So I take the refusal's text before the semicolon and drop the leading "The file ". The remaining clause, such as "has N lines", must appear in the question. This ties the number and the kind of limit together without copying the whole wording. The window-level tests and the fuzzer cover the asking and the exact agreement.